Texts handed to the DVR SDK library arrive as UTF-8 and are passed through unchanged. Examples are the login address, user and password, and the download save path. Channel names coming back are always decoded as code page 936, whatever the library actually uses. Libraries that expect another encoding then get garbled logins, wrong paths and unreadable channel names. The library's encoding should come from its settings and be honoured in both directions.

Today LibrarySdk forwards CLIENT_LoginEx's address, user and password, and downloadRecordFile's savePath, straight to the resolved functions. Channel name bytes are decoded in the query code, which includes a CP936 header, so the library's encoding is effectively fixed. I want the conversion to live in exactly one place, the loader, because only it knows which library it has opened. So I give SdkLibrarySettings an encoding field and copy it into LibrarySdk in the constructor. Login texts and the save path are converted into local strings that outlive the call, and null pointers become empty text. For the return direction I add a virtual channelNameText to DvrSdk. Its default keeps CP936 behaviour, so other implementations are unchanged, and LibrarySdk overrides it with fromSdkText.

The query code then has to call channelNameText on the SDK instead of decoding CP936 itself. I am also moving includes to sdk/ prefixed paths. Tests should check a non-ASCII user and path round trip with a non-default encoding. They should also check that channel names decode per setting and that null arguments don't crash.